When plan-dump reads a plan file, anything the reading changed or chose not to take is lost. An example is a cruising altitude too large for the field. Only the readers' own lines reach standard error. Each such change should be reported on standard error, prefixed with the file it came from, so the JSON output can be trusted.

For each path, plan-dump calls planfile::ReadPlanFile, sets the result to 1 if the reading was refused, and prints PlanJson. Whatever the reading records about its own adjustments is never printed. The planner does surface this: it tells the user when a cruising altitude of 1000000 ft does not fit the field and was not taken. So the reading already carries those notes, probably in reading.notes, and the tool is simply dropping them.

I'll loop over reading.notes and pass each one through the existing log callback as "path: note". That sends the notes to standard error alongside the readers' lines and keeps the JSON on standard output clean, one line per file. I am not folding the notes into the JSON, because that would change the output format other tools may parse. The notes are printed before the JSON line, and the exit code is left as it is. The header comment needs updating to say that changes go to standard error. A check should feed an oversized CruisingAlt and expect the note on standard error, with the JSON line still printed.